The per-frame game loop still treats on/off state such as pause, invincibility, boss activity and burst running as two-valued flags compared against true/false constants, and it keeps its own negation helper just to flip them. Ship pictures are chosen by bare numbers (10, 11), and the names for moving the ship, the beam and the ship's column don't match the rest of the ship code. I want the loop to use ordinary booleans, named ship pictures and consistent ship naming, so the code is easier to read without changing how a frame plays.

Today `RunOneFrame` and its helpers read every flag through `== kTrue` or `== kFalse`. `Not` exists only to swap `kTrue` and `kFalse` for the HOME and ESCAPE toggles. `RunBurstStep` turns `AdvanceBurst()`'s result back into `kTrue`/`kFalse`. HOME picks picture 11 or 10 from a literal. These comparisons only work while every flag holds exactly one of the two constants, and they add noise to every condition. The state fields are becoming plain `bool` across the game, so I'm converting this file to match. `!Ship.invincible` replaces `Not`, conditions test the flag directly, and `Bursts.running` takes `AdvanceBurst()` unchanged.

I could keep a `Not` overload for `bool`, but `!` already says it, so I'm dropping the helper. For the pictures I'm using the shared shape names (`Shape::kShipInvincible`, `Shape::kShip`) rather than constants kept in this file. The collision code is dropping its private shape constants for the same reason.

I'm renaming calls to the ship's steering, the beam update and the ship column (`SteerShip`, `UpdateBeam`, `ShipColumn`). Every other caller has to follow, including the stage reset and the tests. The local `InSpawnZone` is going away here. It probably belongs with the enemy code now, but I still need to check that the version there keeps the exact bounds: above 32 and below 320, or above 630 and below 800.

The order of the frame must not change. HOME and ESCAPE are still polled before the pause check, so invincibility can still be toggled while paused. A paused frame still returns before the boss-defeated check, so a win is seen only when not paused. The boss entrance still triggers only past `kBossTriggerColumn` while the boss is inactive.

The existing frame tests should pin this down. HOME flips invincibility once per press, also while paused. The ship window shows `ShapePicture(11)` and then `ShapePicture(10)`, which means the named shapes must keep those numbers. ESCAPE pauses once per press, and a defeated boss is reported only after unpausing.